Going through a folder of spectra is slow today. To look at the next file I have to open the load dialog, find the file and confirm, every time. From the command menu I'd like Page Down to open the next file in the loaded file's folder and Page Up the previous one, one file per press, with the usual navigation keys still working as they do. The help text should also mention this and the Ctrl+arrow jump to the next peak, so users can discover both.

Right now `bucle_menu` and `menu_principal` both set `adime_callback` to `vigila_escala`. That makes the menu's idle hook handle only the scale and cursor keys. Nothing watches Page Up or Page Down, so the only way to move between files is through the load button. Folder browsing probably lives in `hojea.h`, which offers `hojea(sentido)` and `sentido_pedido`. `sentido_pedido` compares a `TeclasPagina` snapshot against a previous one. The shared state test now expects `reinicia_estado` to clear `fichero_cargado`, which suggests browsing starts from the remembered loaded file.

I'll write a small hook, `vigila_menu`. It reads `key[KEY_PGDN]` and `key[KEY_PGUP]` into a `TeclasPagina` and asks `sentido_pedido` for a direction, keeping the last-seen state in a file-level `paginas_antes`. The idle hook runs many times while a key is held, so reacting to the raw key state would skip through lots of files. Comparing against the previous snapshot is what gives one file per press. If the direction is nonzero I call `hojea`, otherwise I fall through to `vigila_escala`, so the existing keys keep working. I'm doing this in the menu hook rather than inside `vigila_escala` because the header comment limits page browsing to the menu. Both places that install the callback have to switch to the new hook, including the reinstall at the end of `menu_principal`, or it would quietly revert after the first button.

The help text gets a line for Ctrl+arrows and AvPag/RePag. Tests should check that holding a key across polls yields a single step, that a release followed by a press steps again, and that `fichero_cargado` resets to empty.